The power-cut suite does not cover one window that now exists. The machine takes and turns the seal before the stamp in flight is recorded, so a cut during that move should leave nothing to take up: a restart must simply stamp anew and count the stamp once. There is no row for this case.

There is also a worse gap. If a restart wrongly asks the validity question where nothing was stamped, rows that expect no take-up just hang, because nobody answers the box. Such a question should make the row fail, with a clear count, instead of stalling the run.

The workflow's order has changed. The machine now sees select_seal and press_time first, then the two write_memory blocks that record the stamp in flight, then stamp_ink. The one-stamp and end-to-end tests already expect this order, and the fault tests now treat a refused seal take or pressure as "no stamp, nothing recorded". The power-cut table has nothing between the clerk's confirmation and the recorded stamp command. So I am adding a seal_move point to cut_at, between confirmation and stamp_command, and a row that expects what confirmation expects: no take-up, one stamp made, counted valid once.

Producing the cut in the right place needs care, because the seal's move is normally instant. I make the first select_seal go unanswered with machine->inject_on(command::select_seal, 1, sim::faults::silent()). I expect and answer the confirmation and place the stamp at the same point the other rows use. Then I pump events until received_types() contains select_seal, with the 60s bound the rig uses, and only then call cut_power(). I wait on the request actually arriving, not on a delay, so the cut lands while the move is in flight and before any record is written.

The harder part is take_up::none. Today that branch does nothing, so the restarted process gets no scripted answer to the validity question. If it ever asked that question about a stamp that was never made, the worker would wait on the dialog for ever, and the row would hang instead of failing. Scripting an "否" or "是" there is the wrong fix: it would let the bad question pass silently. What I want is a clerk outside the script who answers "是", so the run continues, and who counts each answer so the test can assert zero.

The rig gets stand_by(text, button, watching). A QTimer owned by the hub polls the visible dialogs every 20 ms. While the predicate holds, it presses the button on any dialog whose text contains the wanted string and bumps a shared counter. In PowerCut, say_valid_if_asked records how many stamps the machine had before the restart and watches only while that number is unchanged. Once the new process makes its own stamp, the validity question belongs to the script again, and the stand-by clerk must not answer it. After the run, EXPECT_EQ(*take_up_questions, 0) pins the rule: nothing was made before the cut, so nothing is asked about. The counter starts as a shared zero, so rows with a scripted take-up trivially pass that check.

There is a second way to hang: a question that neither the script nor the stand-by answers, for example one shown after the watch stops. In TearDown I call hub->begin_closing() before unblocking the record file, guarded on hub existing. That answers any pending box the way the closing program does, so the worker is released, the row fails on its expectations, and TearDown can finish.

The new row should pin down several things. The machine made exactly one stamp, with no extra stamp from a take-up. The count report is a single valid stamp. No take-up question was answered. The existing rows keep their expectations, and the none-row before the record in flight also gains the zero-question check. That row is worth rerunning, because it now runs with the stand-by clerk too.